A servo refresh that keeps polling the board holds the scheduler, so a servo move or other job the user starts has to wait until the whole refresh is over. A refresh that runs forever should let waiting jobs go first between its reads, then carry on.

Today a BoardJob runs its exchanges one after another until it finishes. The scheduler only takes the next queued job when the current one is done, cancelled or failed. A refresh resubmitted forever reads one servo group per exchange, so it keeps the link busy, and a user's move sits in the queue far longer than it should. I want a per-job flag next to quiet, default false, that marks a job as background. In onFinished, when a background job has more to do and a foreground job is at the front of the queue, the scheduler puts the background job back in line behind the foreground jobs and runs the next one.

I prefer this to giving the link's rule about replacing commands a bigger role, because stepping aside between exchanges keeps the controller out of the middle of a command. submit has to place foreground jobs ahead of background ones. runNext must not restart the clock or emit jobStarted again for a job that stepped aside, because that job is still Running. A test should check that a move submitted mid-refresh starts after exactly the group in progress, that the refresh still reads every group, and that the latest value set for a channel is the one that reaches the board.